Every modal window the application opens waits on the operator. That includes a document window's dialogs, popups run through the shared modal runner, and any modal widget shown by other code. Such a window should be flagged by its title, because an unattended or scripted session can otherwise block on it unnoticed.

Today DocumentWindow::modal is an inline one-liner in the header that simply forwards to showModal. ModalRun::exec runs the installed runner or dialog.exec(), and Application::notify only wraps QApplication::notify in a try/catch. Nothing notices when a modal window is about to wait on the operator. I want one check, operatorwait::check, fed the window title, at every place a modal window can come from. The document window's own path is one. The popups exec path is another. Application::notify, on a QEvent::Show for a widget that is a window and modal, catches anything opened some other way.

That means modal leaves the header and moves into the .cpp, which now needs QDialog and operatorwait. The check happens before showModal, so a test runner installed behind showModal still triggers it. One edge case needs care: a real dialog shown through these paths probably gets checked twice, once explicitly and once on Show. So operatorwait::check should probably tolerate repeats. Tests should confirm that the check receives the dialog's windowTitle through modal, through ModalRun::exec with and without a runner, and for a plain modal widget shown directly. A non-modal window must not reach it.